The price overlays Donchian Channels, Moving Average Convergence, Alligator and Keltner Bands have no settings page. Their codes fall through with no page spec. Each needs its own page with its title, "Update All" caption and controls. The page test table has to cover them too, including the Keltner method's radio pair, so that editing those settings is exercised.

The page test file has a kPages table that pairs each PageSpec with its target key. That table only goes up to kMAXPage. The Change helper simulates an edit for each control role, but for Role::Radio it just breaks, so the test falls into ADD_FAILURE ("no change for control"). The Keltner page's method is a radio pair that writes an int. To run the generic per-control checks against it, the helper needs a radio case: set the check on the control, send Clicked through the sequence, and return the expected log text "int <pid> = <binding.value>". That is the same form the other int-backed roles use.

I then add the four specs to kPages with their codes: KLT 37, MAC 34, DON 30, ALLI 36. They all use 7 and 10/4 like their neighbours. The specs still need declaring in the header and mapping in OverlayPageSpecOf. A dedicated Keltner test should pin down three things. Both radios send Clicked, yet only one int write happens. Emptying the multiplier field shows "1". A value of 0.5 is accepted.